Loading a publish template, like the other places that read the user's files, opens whatever path it is given. If that path is a named pipe or some other non-regular file, the load can probably stall or read junk. It should instead fail promptly with the usual "Cannot open file" message and a clear reason.

Right now TPublishTemplate::LoadFromFile builds a QFile and opens it ReadOnly. If the open fails, it throws AppError with "Cannot open file \"%1\". %2" and the file's errorString. Otherwise it calls readAll and hands the bytes to DecodeText. The open and readAll never check what kind of file the path names. A FIFO would probably block on open or read. TProject::ReadLines, TDevCodeReview::LoadSource and IniFile::load follow the same pattern. Patching each caller on its own would just repeat the check four times.

So I'm putting one ReadInputFile helper in InputFile. It fills a QByteArray and returns an InputFileStatus, with an optional out-parameter for the reason. Here I keep the translated message exactly as it is and only swap errorString for that reason. IniFile needs to treat a missing file as silent, which is why a distinct Missing status matters. The test should create a FIFO and a directory and check that both are refused quickly, while a regular file still reads through unchanged.